The five TLS options (certificate verification flags, allowed protocol versions, whether to send the root certificate, strong-crypto preference, and the CSP name) are declared as five separate members in the TLS session, again in the TLS network stream, and again in the TCP client. Every hand-off copies them one setter at a time, so adding an option means editing many places and risks one copy being missed. I want these options read, stored and passed on as a single value, with the existing per-option getters and setters still working and the current defaults unchanged.

Today this header defines the option types itself: the TclTlsFlag enum and TclTlsFlags set, the TclCertificateVerifyFlag enum and its set, and kDefaultTlsFlags (TLS 1.0, 1.1 and 1.2). The session class keeps FCertificateFlags, FTLSFlags initialised to kDefaultTlsFlags, FCSP, and two bools defaulting to false, each with a getter and a plain setter. The network stream and the client mirror the same five members; the stream's InitClientSession and InitServerSession each call five setters in a row, and Assign calls the same five one by one.

The cause is that there is no single thing that means "the TLS settings". Each layer redeclares the fields, so each hop has to list them, and the lists already differ slightly in member order between classes. I plan to put the option types and a small settings struct holding the five fields, with the same defaults, into their own header, include it here in place of rtl/clSet.h, and give the session one TclTlsSettings member plus TlsSettings() and SetTlsSettings(). The stream and client then hand that value over in one call.

I keep the per-field getters and setters as thin forwards into the struct rather than removing them, so callers that set a single flag keep compiling and behaving the same. A shared copy helper over the existing fields would still leave three sets of declarations to keep in step, so a real struct is better. Moving the enums out of this header also lets code that only needs the settings avoid depending on the session class.

Defaults need care: the struct must keep TLSFlags defaulting to kDefaultTlsFlags and both bools to false, or every newly built session quietly changes protocol set. In the session the setters remain plain assignment with no side effects. In the client, each per-field setter should call Changed only when the value actually differs; a member-pointer template comparing and assigning fits that, but it relies on operator== for TSet and std::string, which probably exist and still need a check. The whole-struct SetTlsSettings on the client also needs a defined rule for when it reports Changed. On the stream, SetTlsSettings stores the value and forwards it to a running session via WithSession, like the single setters.

Beyond this header, the stream's Assign and both Init*Session functions collapse to a SetTlsSettings call, while SetTargetName and SetRequireClientCertificate stay separate because they are not part of the bundle. The client's out-of-line setter bodies in its source file must go, since the setters become inline, and wherever the client configures a connection's stream it should pass the whole value. Any file that reached TSet or the flag enums only through this header probably still gets them through the new include, but that is worth a build check.

Tests should pin down that a fresh session, stream and client report TLSFlags equal to kDefaultTlsFlags and false for both bools; that Assign copies all five options plus target name and client-certificate requirement; that a session created after changing settings on the stream receives them, and a running one receives later changes; and that the client's Changed fires once on a real change and not at all when the same value is set again.